The statement toolbar buttons choose a report by a bare number: 1 is monthly, 2 is yearly, 3 is multi-year. That number has to be kept in step with the forms by hand. Each button should name the statement form it shows, so that a wrong or stale number can no longer bring up the wrong report.

ToolButton6Click, 7 and 8 each call kw::runCommand with a lambda that does kw::showReport(1), (2) or (3). The declaration's comment is the only thing that maps those numbers to statements. It also notes a difference: the monthly and yearly tables are opened with their filter on first, while the multi-year table is open from start-up. I want each button to hand over the form itself, so I plan to call showReport with *kw::forms().formR1(), formR2() and formR3(). That way the compiler checks which form is meant, and an out-of-range number is no longer possible.

To do this, the int overload has to go from the header where it is declared now. A form-based showReport probably belongs in reports/ReportCommands.h. This file then includes that header and UnitR3.h next to R1 and R2. The per-form difference in how the table is opened still has to be handled somewhere, probably by each form or by the new function, and I need to check that. I also need to look for any other callers of showReport(int). A test should confirm that each button opens its own statement, and that the multi-year one still works without reopening its table.